Our route model hands each manoeuvre to the path-rendering library as a turn plus a path, but nothing checks what the library actually draws from that. On routes that pass through the same junction more than once, the library is at risk of putting the junction band on the first visit instead of the one being advised. I want tests that drive the real renderer against a recording map view and pin down where bands start and end for repeated visits, for the whole-route case, and for links inside a roundabout. Then a regression in placement is caught before a driver sees it.

Today the tests in this file build routes with RouteBuilder and check the model's links, manoeuvres, turn info and cuts. None of them goes through AdvicePathRenderEx, so what the library draws from TurnInfoFor and ViewForManeuver is never checked. The model offers per-manoeuvre views because the library, walking from the start of whatever path it is given, takes the first link that ends at the junction point. On a route that crosses a junction three times, handing it the whole route would put every band on the first visit. I want that behaviour and our way around it written down as tests.

To see the drawing I need a map view that records calls. I plan to use a RecordingMapView from the test support code, which probably records each line with its points, a pass marker (the field `third`) and a colour. With SetClr I give the junction band its own fill and border colours, 3 and 4, so its fill pass can be picked out by colour with `third == 0`. One size record fixes the numbers the checks rely on: entering stretch 50 m, leaving stretch 60 m, tolerance 5 m, arrow 15 m. A small TurnDrawing fixture sets this up, and its Band method sets the turn, resets the recording, draws, and returns the band's fill lines in order.

Distances are in metres, not degrees. A planar approximation tangent at the first point is accurate enough over a few hundred metres near the equator, and a point-to-polyline distance built on it lets me say a point lies on a given link within 0.5 m. I build a fixture route, ThreeVisits, that enters the junction at (0, 0) from the west, from the south and from the north-east. Every link has a midpoint, so cuts land inside links and not only on vertices.

For each of the three straight manoeuvres I take a view with a huge back distance, 1e6, so only the earlier visits bound it. Every band point must be within 80 m of the junction and on this visit's entering or leaving link. The first point must be about 50 m out on the entering link and more than 20 m from the other visits' entering links. The last point must be on the leaving link and more than 40 m from the junction. The end manoeuvre must draw no band. A second test passes the whole model as the path for manoeuvre 1 and expects the band to start on link 0 and not link 4. That records why views exist; if the library changes, this test will say so.

Roundabouts are the other edge. With the manoeuvre spanning links 1 to 3, the links inside the circle, 2 and 3, should come out as whole polylines, point for point. Only the approach gets a partial stretch, taken from inside link 1, which is about 111 m long, and the exit gets one on link 4. So I expect exactly four band lines. I compare the middle two with exact equality, since they should be the model's own points.

Outside the tests, the new includes need the recording view header and the renderer header reachable from the test target, and `<algorithm>` for std::min. I still need to look at whether the build links the renderer into the test binary and whether RecordingMapView exposes IsLine, third, colour, points and Reset as I am using them.